Tests that need their own settings folder, the build's font library, or to write a picture as PNG each carry a private copy of that setup. When the config variable starts unset, the settings test mishandles it. The setup should be shared and restore things correctly.

Right now SettingsTest saves ZENKA_CONFIG_DIR by putting getenv's result straight into a std::string. If the variable is unset, getenv returns null and that assignment is undefined. TearDown then always calls setenv, so it never puts back the unset state. TextTest separately swaps StBase::exe_path to the build's bin folder and calls FtLib::FreeFt and InitFt, then undoes that by hand. The golden-picture test keeps its own SavePng. More tests will want these, so I'm moving them into the shared support header and source.

I'll use small RAII classes, not a base fixture, so any test can hold one as a member or as a unique_ptr. A settings guard records whether the variable existed, and on destruction it either restores the value or unsets it, then reloads. The font guard reports Loaded() and does not assert, so the fixture can still ASSERT_TRUE in SetUp. SavePng moves out unchanged, and the png.h include goes with it. A test should cover the case where the config variable starts unset.